Category files can only come from the program's own Categories folder. Installed, that folder is read-only, so a player can neither add categories of their own nor edit the shipped ones. Players need a folder of their own whose files are listed beside the shipped ones, where a file of the same name takes the shipped file's place. Editing a shipped category should work on the player's copy.

Today the dialog keeps one folder, CategoryPath, and for each entry only the file's name as raw bytes. nativePath glues that folder onto the name when GetCategoryInfo needs a full path, and Form_Load glues them itself. That breaks once entries can come from two folders, so each entry has to carry its own path. I will store name and path together and drop nativePath. GetCategoryInfo and the hand-over to the loading window then use the stored path, which means handOver takes a path rather than a bare name. The name still matters: when Edit is used on a shipped file, it copies the file into the player's folder under the same bytes. From then on the entry points at that copy. If the copy fails, the entry keeps the shipped path.

The file list has to merge several folders into one sorted list, and a later folder's file wins for a name. The match is on the name's exact bytes, so names differing only in case stay separate. Form_Load should create the player's folder at once so the player can find it. Tests should pin down the merged order and that the player's file wins even when it is not a category file, which drops that name from the list. They should also check that Edit opens a copy with the same content.